Looking up an element by GUID works against an index that is only guessed to be current. When code edits the project's element list directly, the index can be wrong without anyone noticing. Links sit in one flat list, so finding an element's partners means scanning all of them. Each operation also has to remember to record what it changes for undo. I want the elements and their links kept in a way that makes lookups exact, and that makes removing and restoring an element for undo put it back where it was. Copies of a project must stay independent of the original.

Today `Project::elements` is a plain public vector and `Project::Find` goes through `FindPosition`. That function checks a mutable `guidIndex`. On a miss it asks `IndexLooksStale`, which only compares the index size and whether the first and last elements still map to positions 0 and size−1. If that looks wrong, it rebuilds the whole index. The check is a heuristic. An edit through a reference in the middle of the vector, one that changes a GUID while keeping the size and both ends, is never detected. A hit is protected by comparing the GUID at the stored position. A miss can still come out wrong. Links live in `project.links` as `Host::Link` records, so the fixture's `LinksFrom` scans every link for each query.

The root cause is that anyone can mutate the vector, so nothing can keep the index exact. The same weakness affects undo: every operation has to remember to journal what it touches. I could harden the stale check with a generation counter. But writes through `Element*` pointers returned by `Find` would still bypass it, and the undo problem would remain. So I'm moving all mutation behind one class. It owns the elements in creation order, an exact GUID map, a per-type list, and each element's outgoing and incoming links. Reading stays cheap through `Find`, `operator[]`, iteration and `OfType`. Changing goes through `Edit`, `Add`, `Link` and `Unlink`, which record into the attached journal before touching anything.

Undo needs to remove an element and later re-insert it, possibly out of order. Restoring an image must put it back at its creation-order position, not at the end. Adding a GUID that is already taken must not create a duplicate. It hands back the existing element instead. The per-type lists include deleted elements, matching how iteration works. Copying is subtle because elements are held by pointer. The copy constructor must deep-copy, and the copy's index must point into its own storage, not the source's. On the `Model` side, copies and moved-to models start with no journal attached, so a copy never records into someone else's undo step.

For links, each element gets an ordered list of partners with flags. It keeps creation order, rejects a duplicate partner, and lets a removed partner be linked again at the end. Removal from the middle must keep the rest in order. An element with many partners should answer `Contains` from an index rather than a scan. The small case and the large case probably take different paths, so the test has to cover both.

Other code has to follow. The test fixtures now add elements with `Add` and link both ways with `Link`. `Elem` becomes read-only, and a separate `EditElem` covers direct set-up edits. `LinksFrom` reads from the store instead of scanning. The old direct-edit index test no longer makes sense, because direct edits are no longer possible. Other callers of `project.links` and of mutable `Find` still need a look.

The store test should add 1000 elements, every third one a label, and check the size, a lookup, a miss, and 334 labels. It should check that a duplicate GUID returns the original and leaves the size unchanged. Removing E500 should drop the size to 999 and leave E501 at position 500. Restoring it should put E500 back at 500, with 666 zones. Finally, after copying, an edit to the original must not show in the copy, and the copy's position 500 must be the same object its own `Find` returns. The link test should run sizes 3 and 40. It removes the even-numbered partners, each twice, then checks the remaining order, `Size`, `Contains` for every partner, and re-adding at the end.